The game-entry tests each rebuild the same scaffolding. The in-game test sets up its own temporary folder, lock folder, data-home variable, working directory, host and game entry, and its own teardown. Several other suites built on the shared game-entry fixture each repeat a teardown that puts the current level back to 1, and many copy the same small helpers: an engine accessor and a bot member. When one copy drifts, state can leak between tests, for example a changed level or board factory. Every suite should get the same setup and cleanup, and the same common helpers, from one place.

Today InGameTest derives straight from the gtest base class. In SetUp it points COsInstanceLock at a temporary folder, copies effects.as from RW_GAME_DIR into that folder, creates the host and a CGameEntry, and sets the entry's game folder, log file and script file. TearDown undoes this, resets the current level to 1, and restores CGameProcess::CreateBoard as the board factory. The other game suites already derive from GameEntryFixture. Even so, FrontEndGameTest, SettingsGameTest, BoardRulesGameTest, DuelGameTest, DamagedProfileGameTest and BonusIconGameTest each override TearDown only to call the base and then SetCurrentLevel(1). The playthrough fixture does the same inside its own TearDown. Most of them also define Engine(), and several carry a CPlayerBot m_bot or screen and profile accessors.

The cause is that the shared fixture never took on the cleanup every suite needs. So each suite patches it in, and only InGameTest remembers the board factory. I want GameEntryFixture's own TearDown to reset the level and the board factory. I also want it to offer Engine(), a typed current-screen accessor, the current player, the bot and the log path. Then the per-suite copies can go. BoardRulesGameTest keeps its own Field() and m_game, because they belong to it alone. I could leave InGameTest standalone and just fix its duplication. But that keeps two setup paths to maintain, so I make it derive from GameEntryFixture. Its SetUp calls the base and then NewEntry() to build the entry. Its log checks read LogPath() instead of m_folder.File("game.log").

One thing needs checking. InGameTest points the entry at a copied effects.as script. NewEntry should probably do the same, or these tests would run different scripts than before. The playthrough fixture's TearDown still records and unwatches the ledger before calling the base. That order stays, and only its trailing level reset goes. In the parameterised suites, the class bodies become empty.

No new test is needed. The existing in-game tests should still pass as they are: level one opens without "[E] In-game" or "Animation" in the log, and the move-finder run saves its flags. The real check is that running the suites together, in any order, starts each test at level 1 with the default board factory.